A hit inside an archive is reported only by its display path: the archive's path, then "|", then the item's path at each level. When an item's own name contains "|", that string cannot be split back correctly. Searching within the results then reopens the wrong item, or no item at all. Hits need to carry an unambiguous description of where the item lives, so the rescan can find the exact item again. Old results that lack this description must still work as they do now. Error reports that have no system error behind them should also say so consistently, not with a bare 0.

Today TFoundFileInfo gives an archive hit only as Name with InArchive set. TFileScanner::RescanArchiveItem and IArchiveWalk::RescanArchiveItem take that same u16string Path, plus size and date. Anything that reopens the item has to split Path at "|", and a "|" inside an item name is indistinguishable from a separator. The archive walk does know the real structure while it runs. Its TListHelper builds ItemPath by joining ArchiveDisplayName + "|" + ItemName. That join is exactly where the information is lost.

Escaping "|" in the display string would change what users see and what earlier results contain, so I don't want that. Instead I'll carry the path as parts: a vector of UTF-8 strings made of the archive file on disk followed by the item path at each nesting level. The hit gets a new ItemPath field. ReportFound fills it by asking the archive layer through a new virtual, IArchiveWalk::ItemPathOf(DisplayName). The base version returns an empty vector, so a layer without archive support is unaffected. RescanArchiveItem on both the scanner and the interface gets an extra ItemPath argument defaulting to empty. When the vector is empty, the old behaviour of splitting Name at every "|" stays the fallback. That covers plain files and hits whose parts are unknown.

On the archive side, TOpenLevel gains its own Parts, and TListHelper takes the parent's parts so that ItemParts can append the item name. The inner-archive cache key should probably be derived from the parts as well, so that two items whose joined names happen to collide don't share a cache entry. During a rescan, ItemPathOf has to answer for the item being rescanned, so the walk needs to remember that item's parts and display path for the duration of the rescan. For nested archives, every level's parts must be threaded down, not just the outermost file. I also need to check that each override and each caller matches the new signatures.

Separately, the zero passed as the OS code in many DoError calls becomes a shared kNoSystemError constant. It moves out of an anonymous namespace so the archive code can use it too. Tests should cover an item whose name contains "|", both at top level and inside a nested archive. They should check that the reported ItemPath parts are right, that rescanning with the parts reaches that exact item, and that rescanning with empty parts still behaves as before.